The session writes trace output even while the trace window is closed, so time goes into producing text nobody reads. The session should know when the trace is actually being viewed, and the link should end cleanly when the main window is destroyed.

Right now TVelkor2 creates trace_ as a TCalculateSts window and hands it a pointer to session_->trace(). The session has no way to learn whether anyone is reading those lines, so it probably keeps formatting them all the time. The companion change to the number formatting, which lets digits be appended into an existing string, points the same way: trace output is on a path where cost matters. I want the trace window to tell the session when reading starts and stops, so the session can skip or trim trace work while nobody is looking.

I use a callback on the window, set in the constructor as a lambda that calls session_->setTraceRead(reading). The alternative is to have the window depend on the session type directly. I avoid that because the window already takes only the trace lines, and a callback keeps it decoupled. The lambda captures this, so the destructor clears the hook by setting an empty function. That way a late visibility event during teardown cannot reach a dead session. I still need to confirm that TCalculateSts checks for an empty hook before calling it, and what state the session starts in. A test should check that opening and closing the trace window toggles the session flag, and that destroying TVelkor2 triggers no call through the hook.